The source files do not match the project's automatic formatting style, so running the formatter produces unrelated churn in every later change. Wrapped boolean chains and brace-initialised name tables need to be laid out the way the formatter wants, with behaviour left exactly as it is.

In this file, isTeamGameType breaks its chain of comparisons after the first line. The continuation starting with || is indented by a fixed eight spaces rather than lined up under the start of the returned expression. In botSkillName, the kNames array puts all eight skill names on one continuation line under an opening brace. The formatter lines continuation operators up with the expression and packs initialisers into aligned columns after the brace, so this file and several others differ from its output. I am only moving whitespace: the comparisons, their order, the eight names and the clamp of skill into the table range all stay the same.

The other way would be to turn the formatter off around these spots. That would leave the check partly unenforced, so I reflow the whole file instead. No new test is needed. The existing tests for team-type detection and skill names should pass unchanged, and a formatter dry run should report nothing for this file.